The pure-logic unit tests still reach the text helpers and discovery code through the app-level state header and the broad discovery report header. Replacing every occurrence of one substring with another belongs with the other platform text utilities. These tests should depend only on the session and discovery pieces they use, and exercise that helper from its text-utility home, so test and app code stay decoupled.

Today this test includes app/MainState.h and discovery/Report.h and calls ReplaceAll unqualified. That ties a text-level test to the app state and the whole report module. I am moving ReplaceAll next to LastChars and WildMatch in the platform text code. It keeps the same behaviour: an empty old returns the text unchanged, and matches are replaced from the left without rescanning inserted text. So the call here becomes text::ReplaceAll, which probably matches how the other helpers in platform/Text.h are reached; I still need to check the namespace. The includes switch to session/Session.h for the session types and discovery/RegistryWalk.h for the discovery helpers this file tests.

The existing cases already pin the edge behaviour: an empty old string leaves "abc" as is, and an empty input stays empty. Those must keep passing. The same reshuffle touches other tests and the form. Report includes move under discovery/report. Log access goes through session.Log. Session is now constructed from Services and the view alone. Each of those still needs to compile against the new layout.